Every node in the meta tree carries a copy mark, stored as a plain intptr_t. This costs a full pointer-sized field per node even when no mark is set, which is almost always the case. The mark should add no per-node size when it is unused, and it should still order as a signed number and treat 0 as "no mark", as it does now.

Today metaTreeC declares copyMark as an intptr_t initialised to 0, ahead of the token value. The reference hooks store a node's own address there so they can find the node again in a copy. The comment notes that the node's own fields are meant to fill the token's padding, and value is already [[no_unique_address]]. A bare intptr_t cannot take part in that layout trick and always occupies its own slot. I plan to wrap the mark in a small class type, metaTreeCopyMarkC, mark it [[no_unique_address]], and document in the comment that 0 means no mark. A class type gives the compiler room to overlap or shrink the storage, and it lets me keep the signed ordering and the zero default in one place. Widening the field or moving it around would not help.

Callers that assign addresses to copyMark, compare marks or read them as integers will need to work with the new type. That means the type needs conversions from a pointer or intptr_t, comparisons that order as signed values, and default construction to the "no mark" state. Those call sites still need a check. Tests should pin down a few things: a fresh node has no mark, a mark survives a node copy, ordering between marks stays signed, and sizeof(metaTreeC) does not grow.